The gather-write helper here writes a sequence of byte pieces to a file descriptor with writev and loops over partial writes and EINTR. It lives as a file-local function in this translation unit. Other capture code needs the same "write every byte of these pieces, in order" behaviour, and copying the loop would leave separate versions of tricky partial-write bookkeeping. The helper should be available from a shared place so every caller uses the same tested logic. Behaviour at the existing call sites must stay exactly the same.

Right now `WriteAll(int fd, std::span<const ChunkedDecoder::Bytes>)` sits in an anonymous-scope block next to `HeadSaysChunked`. It builds up to 64 iovecs per round. It skips the part of the first piece that is already written, skips empty pieces, and returns true when nothing is left. It retries on EINTR and returns false on any other writev error. After each call it moves `index` and `offset` forward by the byte count written. This is the part that is easy to get wrong, which is why I want one copy of it and not several.

I plan to move the function unchanged into its own header and source under capture, included here as "capture/write_all.h". I'll also drop `<sys/uio.h>` and `<span>` from this file, since nothing left here probably needs them. That still needs a quick check of the rest of the file. The moved function's signature takes `ChunkedDecoder::Bytes`. I need to decide whether the new header depends on that type or on a plain span of byte spans. I'll keep the same element type so the call sites compile without edits. The function also needs external linkage and a declaration in the header. The build files must list the new source.

A test should check several cases. A write that returns short in the middle of a piece must resume at the correct offset. Empty pieces must be skipped. More than 64 pieces must need more than one round. An EINTR must be retried. Another error must return false. A pipe or socketpair with a small buffer is a practical way to force short writes.